In the company creation window, the expected monthly result under the picture is only 135 pixels wide. In English, the full exact amounts and the caption do not fit, so the text is shrunk or cut. The label should show readable rounded amounts, with the exact figures still available, and it should let a translation break across two lines.

Today ExpectedResultText always writes both bounds through MoneyText, using a local Signed helper. A caller has no way to ask for shorter amounts. The creation dialog puts that text into a fixed 135×22 label. Long English amounts like "1.0005 billion yen" twice, plus the caption, cannot fit there. I'll make ExpectedResultText take a MoneyWriter that defaults to MoneyText, so existing callers keep the exact text. I'll also add a narrow variant under its own translation context, so translators can put a line break in it for the small label only and the wide wording elsewhere stays as it is. Letting the writer be chosen reads better than adding a second rounding function for each amount.

The dialog will pass ReadingMoneyText and count the newlines in the result. It grows the label upward over the picture's bottom rows, which means filling its background and raising it. The tooltip keeps the exact text. Tests should check that the default gives exact amounts, that the narrow text uses the given writer, and that signs stay the same, with "+" only on positive amounts.